When the serial line goes away under the program, for example a USB adapter pulled during a run, every exchange still waits out the full RS-232 time-out. It then reports "Timeout-RS-232...", which hides the real cause. The same happens when the program starts with a port that has no device and the user presses GET. GET, SEND and RUN should instead say at once that the port is not open and that the user should choose the port again. RUN should stop cleanly and leave its button usable.

Today WaitReply loops on ProcessSystemEvents until rx_flag is set or TIMEOUT passes, then copies the time-out text into the status. The communication layer closes a port whose line has gone away, so nothing can ever set rx_flag. Every request therefore waits out the whole time-out, and PushRUN keeps cycling until a time-out ends it. The existing test LineGoingAwayEndsWithTheTimeoutText even pins this behaviour down as correct. The sensor test expects "Timeout-RS-232..." after GET on a port without a device.

I plan to give the I/O layer a ComIsOpen query that makes no system call, so it is cheap to poll inside the wait loop. On top of it I want a PortUsable helper that sets kTxtPortClosed ("Port is not open - choose the port again!") when the port is closed. WaitReply checks it on every pass, which covers GET and SEND without touching each caller. PushRUN checks it after ProcessSystemEvents, shows the status, sets stop_flag and breaks. That way the loop ends the same way a user stop does. I could check only before writing, but the line can vanish mid-wait, so the check belongs in the loop. Checking rx_flag first keeps a reply that has already arrived. I am assuming the closed port stays closed and does not reopen by itself.

The old test gets replaced. The new test hangs up after three requests, runs, and expects the closed-port text. Then, for GET, SEND and RUN in turn, it clears the status, clicks, and asserts the click returns in under half a second with that same text. Finally it checks that the RUN button is not dimmed. The sensor test's expectation also changes to the new message.